The graph panel reaches the analysis views and the delta tool only through a table of optional hooks. That makes it hard to tell what runs when a table row is clicked or the graph is left. The graph code should call these views directly. Leaving data analysis for the main menu must still save the open view's settings.

Today the graph's row-state code goes through graphHooks. It checks that redrawSlipView is set before calling it, and that deltaActive and endDeltaTool are set before ending the delta tool. A hook left unset silently does nothing, so a missing connection shows up only as a feature that quietly stops working. The analysis header already declares what the graph needs: closeAnalysisView, redrawAnalysisView and moveViewCursors. I am extending it with redrawSlipView and redrawChannelMap, so row_states.cpp can include it and call analysis::redrawSlipView when analysisMode is 3. It can also call laps::deltaToolOn and laps::endDeltaTool directly, which lets the include of graph_hooks.h go. I am also rewording the header comment, because it serves the lap display and every way out of analysis, not only the graph panel.

The new definitions start as empty bodies. I need to check whether the slip view and channel map redraws belong there or already live elsewhere. I am adding a test that opens the histogram, changes histDivisions and brakeThreshold, and presses PANEL_EXITDATA. It expects analysisMode to drop to 0, the main panel to exist, and the hxy file to parse back to both values. The test's include moves to graph/graph_opening.h.